When a CloudKit remote is stopped or destroyed, the dates of the last sync and fetch may not be in the user defaults yet. If the program ends right after stopping the remote, those dates can be lost. Stopping or destroying the remote should leave them persisted.

The dates are written to the defaults on `m_datesQueue`, which is probably asynchronous. Today `stop()` waits on `m_idle` until `m_isSyncing` is false, then clears `m_isStopping` and returns. That only proves no sync is running. A date write that the last sync handed to the queue may still be pending. The destructor only removes the account observer, so an object torn down at process exit can drop the final dates. The remedy is to drain the queue: a `sync` with an empty block after everything else, in both `stop()` and the destructor.

In `stop()` I unlock first, because a queued block might take the same mutex, and holding it would deadlock. The empty `sync` must not run on `m_datesQueue` itself, or it would wait on itself. When `stop()` is called from inside a sync, it returns without waiting, and I should check that this path never reaches the drain. The header comment on `stop()` needs to say the dates are in the defaults.

A test should finish a sync, call `stop()` or destroy the remote, and then read the dates from the defaults straight away.